binp can write a VTU or build output onto the very file it was made from. When the output path names the input, whether the JSON, the deck or a model file, that input is overwritten and lost. The tool should refuse such an output, report why, write nothing and exit with failure. A wrong argument should not destroy the source data.

Right now write_model_vtu hands the path to build_and_write, which calls write_vtu. write_vtu opens an OutputFile with no knowledge of what was read, so nothing stops the output from landing on an input. The shared writer only learns what the inputs are if they are passed down to it. So I'm adding a std::span<const InputFile> to write_model_vtu and build_and_write and forwarding it to write_vtu, which passes it to OutputFile::open. The span is cheap to pass and lets a caller give one input or several. A name-only comparison in each caller would not do, because whether two paths are "the same file" is decided by check_not_an_input and inside open.

The return contract gets a third value. 1 means written. 0 means error is set because path is one of the inputs, and nothing is written. -1 means the surface extraction or the file failed. Callers of write_model_vtu must now supply their inputs and treat 0 as a refusal. I still need to check each caller for that. Tests should cover three cases: an output that is the same file as an input yields 0 with the input unchanged, distinct paths still yield 1, and an empty span behaves as before.